The simulated board, the editors and the catalogue are only optional parts of the build, so a build can come out without them. It then loses editor windows and the simulated port and quietly skips tests. These parts should always be present, so every build behaves the same and every test runs.

Right now MakeSimulatedPort has two bodies, chosen by VM_HAVE_SIM. Without the flag it returns nullptr and sets the error "This build has no simulated board." MainWindow does the same with VM_HAVE_EDITORS. Without it, formAvailable always returns false, openForm does nothing, and retranslateChildren skips the editors. The Connect tests skip themselves through REQUIRE_SIM, and the registry test for parameter widths exists only under VM_HAVE_CATALOGUE. So a build that leaves out a component still compiles but loses features, and its tests report skips where they should fail.

I drop the conditional blocks and always include SimulatedBoard.h, SimulatedPort.h, QtTimerService.h, EditorRegistry.h and Catalogue.h. OwningSimulatedPort and the real MakeSimulatedPort become the only path, which also removes the stub error message. The build scripts probably still define or test these macros and link the libraries only when needed. Those need a look, so the libraries are always linked and the macros go away. Once that is done, the Connect tests and EveryBindingNamesAParameterOfItsWidth run in every build, and they are the coverage that matters.